The test fixtures each reset the shared program state by hand, some in SetUp/TearDown and some in constructors/destructors. That pattern is easy to forget or skip, and then state leaks from one test into the next. Every fixture should start from, and leave behind, fresh shared state the same way.

Right now TransferSimTest calls ResetSharedState() first thing in SetUp and last thing in TearDown. SelectionSim, CommandsSim, HeartbeatSim, DriveSessionTest, ModelTest and others follow the same pattern, some in SetUp/TearDown and some in constructors/destructors. It is copied boilerplate. A new fixture can easily omit it, and a TearDown call is skipped if anything before it returns early. I will put the reset into a small protected mixin, FreshSharedState. It probably resets in its constructor and destructor. Each fixture inherits from it, and the manual calls go away. I prefer this to a common base fixture because the fixtures derive from different bases: SimFixture, ::testing::Test, ServicesTestBase, and WithParamInterface.

Ordering changes subtly. The mixin is listed after SimFixture, so its constructor runs after that base and before SetUp. Its destructor runs after TearDown, after the derived members are destroyed, and before SimFixture's destructor. So the reset now happens slightly earlier and later than before. That needs a check wherever SetUp or TearDown touches state that the old reset ran around. TransferState().reset() stays in place. A useful test dirties the shared state in one test and checks that the next test sees the start values.